The editing core reaches its window through free functions that each build has to define. That forces the benchmarks to stub one of them, OnSelectionChanged, and forces the tests to stub all of them. The benchmark file needs to keep working once the core talks to its host through a swappable connection and keeps view and canvas settings in their own objects instead of loose globals.

Today the benchmark's setup defines an empty OnSelectionChanged so the link succeeds. It then writes the global Zoom and points gBackBuffer at its own pixel vector. The core is moving to a gHost whose callbacks each front end fills in. Zoom is moving into gView, and the back buffer is moving into gCanvas.pixels. So the stub goes away, and SetUpEditing has to connect the canvas view to gHost. Without that, cell and block changes would not be drawn into the buffer, and the benchmark would probably measure less work than before. I also call ResetSettings so the view settings start from known values, which is what the test support's ResetCore does.

I could write a full fake host as the tests do. The benchmarks only need drawing, though, so ConnectCanvasView alone is enough. Whether the other gHost callbacks can stay empty still needs a look: if the core calls one unconditionally, for example invalidateCanvas from RedrawCanvas, an empty one would fail. The includes gain app/settings.h and screen/host.h, and I sort them while I am there.